Counting a float or double image for the histogram is slower than it should be on AVX2 machines. The vector path turns every value into an ordered integer key and keeps separate per-lane counts of NaNs, each infinity and finite values on every vector, although NaNs and infinities are rare in real data. The common case of all-finite data should cost far less. The results must not change at all: the same under and over counts, the same lowest and highest values (with -0 reported as +0), and the same NaN, infinity and finite counts as the plain loop gives.

Today the float branch of TallyLanes works on the raw bits. For each vector it derives an isNaN mask and an isFinite mask, builds an ordered key with the sign-flip trick, folds -0 onto +0, and masks the under and over comparisons with ~isNaN. It also keeps four more running counters (nan, plus, minus, finite) and two min/max chains on keys with sentinels standing in for non-finite lanes. At the end it converts the extreme keys back through OrderedBits. That is a long chain of integer operations per vector, and almost all of it exists only to handle NaN and infinity.

The cheaper route is to compare the values as floats. Float comparisons already treat -0 and +0 as equal and order finite values correctly, so the key transform can go. The only trouble is NaN, which would poison min/max, and infinity, which would win min/max. Rather than masking those per lane, I test each vector once: if any lane has an all-ones exponent, which catches both NaN and infinity, the whole vector goes through TallyBody, the plain loop, which already counts NaN, the infinities, finite values and under/over correctly. A single ptest on the exponent mask decides this, so the fast path is a load, one test, two compares subtracted as -1 masks, and a float min and max. The alternative the old code suggests, keeping the per-lane masks but on floats, would still pay for the rare case on every vector.

Since the special vectors are counted by the plain loop, the lanes no longer need NaN or infinity counters at all. I only track how many voxels went the plain way, and the finite count from the lanes becomes done minus that number. Under and over stay as per-lane mask sums, collected in a small struct with the broadcast ends so that a step helper can be inlined twice. I keep two sets of low and high accumulators and alternate between them, so each min/max dependency chain is half as long. done is a multiple of the lane width, so at most one single step is left over after the paired loop.

Several edge cases need care. The min and max are written as v < Low ? v : Low, and because -0 and +0 compare equal, a -0 can survive in an accumulator if it arrives first. Adding E{0} to Tally.Low and Tally.High turns -0 into +0 and leaves every other value, including an infinite sentinel, unchanged. That restores the old behaviour of reporting zero as +0. The accumulators start at plus and minus infinity. With no finite lane, taking the min against them probably leaves Tally.Low and Tally.High as they were, but I should confirm that the initial values in TTally are those infinities. A value exactly equal to UnderBelow or OverAbove must count as neither under nor over, which the strict comparisons preserve.

Elsewhere, the caller has to hand the remaining voxels to the plain loop only when some are left. It also probably needs to read them as proper E values rather than through a cast of the view's bytes. The integer branch of TallyLanes stays as it is.

A test should compare the lane tally with the plain one on float and double data. Lengths should not be multiples of two vectors, NaNs and both infinities should be scattered into some vectors but not others, and the data should include -0 and +0, values exactly at each end, and a vector of nothing but specials. The test must check every count and the bit pattern of Low and High, so that a stray -0 is caught.